When a form with a menu is destroyed, removing the menu from its window resizes it, and its resize handler then runs. A derived form's handler, such as the main window's, can touch members that are already destroyed. No event handler should run once destruction has begun.

At present ~TForm calls GetApplication()->FormDestroyed(this) and then, if there is a menu and a handle, calls ::SetMenu(handle_, nullptr). By then the derived destructor has finished, so its members are gone. Taking the menu off changes the client area and sends a resize. OnResize is still set and runs, and a lambda that captured `this` reads dead state. Destroying the window later probably sends more messages too. The fix is to drop the handlers before anything in the destructor can trigger them. I am not guarding each dispatch site or reordering the SetMenu call, because messages from the window teardown would still get through.

I will add a private ClearEvents that nulls every event member: click, double-click, mouse down/up/move, key down, resize, enter, create, show, hide, destroy, activate, deactivate, close and close-query. I will call it right after FormDestroyed and before SetMenu. It also has to be declared in the header. A test should build a derived form with a main menu and a resize handler that counts calls made after its own destructor has run. It should show the form, destroy it, pump messages, and expect a count of zero.